Colour properties cannot be edited in the property window today: asking a colour value list to edit a value just fails with an invalid-statement error. Users need a palette picker that opens under the property's anchor and shows the 256 entries of the object's page palette, eight to a row and six rows at a time, with a scroll bar. Arrow keys should move within the palette and Return should take the selection. A click inside a cell should choose that colour, a click on a cell's border should beep and choose nothing, and Escape should keep the old colour.

Right now the colour list's Edit simply returns msg::kInvalidStatement, so the property window has no way to change a colour. The list already keeps the anchor (the bottom-right corner in screen coordinates, packed as x | y << 16) and the object it belongs to. Edit can therefore hand anchor[1], the object and the value straight to a picker routine in the propwindow module, which fills in the chosen index or leaves the old colour in place and returns 0 or a message number. The value list needs to include propwindow.h for that.

I want the picker's arithmetic split into small pure functions that I can test without a window. picker_key maps an index and an arrow key to the new index, and returns -1 for anything that is not an arrow. picker_first_row picks the row to show first: index / 8, less 3 once that is above 3, and never more than 26, so six rows always fill the view. picker_hit maps a client point to a shown cell. Cells are 18 pixels starting at (1, 1), the outer pixel of each cell is border, and anything outside the 145 by 110 picker counts as a miss. The constants go in the header because the test has to place the picker the same way the picker places itself: left is the anchor's right edge minus the width minus the vertical scroll bar, and top is the anchor's bottom minus 1.

The edge cases are where the keys hit the palette's limits. Left at 0 and Right at 255 stay put, Up in the first row stays, and Up from 8 goes to 0. Down from 250 stays at 250, and Down from 246 goes to 254. Down from 247 also stays where it is, and the key test records that as expected. For hits, x = 1, 18 and 19 all land on borders and x = 20 is inside cell 1. (143, 107) is the last shown cell, 47, while x = 145 falls outside and y = 109 lies below the last row of cells.

The picker runs its own modal loop under a popup that has to stay above the property window. The headless window layer probably isn't ready for that yet. link_child puts any HWND_TOP insert at the very front, so a plain window raised later would cover a topmost one. I'll keep a band of WS_EX_TOPMOST siblings at the front: HWND_TOPMOST and HWND_NOTOPMOST set or clear the style, and non-topmost windows are inserted after the band. Scripted clicks also deliver the down and the up together, so the up can arrive before capture is taken, as WM_NCLBUTTONUP carrying screen coordinates. scroll_track should end on that message, and it should stop its repeat timer if the button is no longer down. track_move_size should treat that message as the end of the drag without calling ClientToScreen on it.

The first test checks the three helpers against tables of cases. The second opens the property window, anchors colour list 50, and drives Edit with keys and clicks scripted from 10 ms ahead. Down, Down, Return from 250 gives 250. Right then Escape from 40 gives back 40. Up then Return from 40 gives 32. Starting from 34, a border click beeps once and chooses nothing, and a click in the third cell of row 1 then takes 10.

Finally I want a picture. Shown on 100, the picker should display rows 9 to 14 with the cell framed black. The screen can only be read while the picker's loop is running, so a timer compares the area against the "colour-picker" golden image and then presses Escape. The test then checks that 100 comes back unchanged and that the picture matched.